HEIC and AVIF pictures that carry an embedded ICC profile, such as Display P3 photos, come out with wrong colours. The profile is stored in the container's colour property, and ImageMagick 6 does not pass it through, so the picture is shown as if it were already sRGB. These pictures should be converted to sRGB just as tagged PNG, TIFF and JPEG files already are. The colour-profile test should also cover WebP, HEIC and AVIF files produced by real encoders, so that files which arrive from cameras and phones are checked and not only files Qt itself writes.

Today the profile test builds each case by tagging a block picture with a QColorSpace and saving it through Qt. Qt then writes the space as an ICC profile. After that the test loads the file through ImageEngine and compares each block's centre pixel with the expected sRGB value, allowing a tolerance of 3. This only checks formats Qt can write, so WebP, HEIC and AVIF are never tested with a profile. On the decode side, MagickDecode takes the ICC profile from image.profile("ICC") whenever the colourspace is sRGB, grey or undefined. For HEIF files under ImageMagick 6 that profile is empty, so nothing gets converted.

The fix is to read the profile out of the HEIF container myself. I will add HeifIccProfile, which returns the primary item's "colr" property of type "prof" or "rICC". MagickDecode gets a new profile argument that it falls back to when ImageMagick reports no embedded profile. An embedded profile still takes priority, so the behaviour for other coders should not change. DecodeBytes passes the parsed profile only when HeifSignature recognises the data, and an empty QByteArray otherwise. I prefer this to converting colours in a separate HEIF-only path, because it reuses the existing ICC-to-sRGB handling that runs after MagickDecode.

For the test, the source is a Display P3 PNG saved by Qt. I produce the other files with real tools. PIL re-saves the PNG as lossless WebP and copies icc_profile explicitly. heif-enc -L writes both p3.heic and p3.avif, and libheif's encoder carries the profile over. Lossless encoding matters because I am comparing exact block colours. I pull the per-case checking into an expectSrgb lambda and run it over the Qt-written cases and then over the three made files. The Qt cases still write their own file before checking, and SCOPED_TRACE keeps each failure tied to its file name.

Things to watch: the test now relies on Python with PIL and on heif-enc being installed, and any failure there shows up through ASSERT_TRUE on Tool. Files whose colourspace ImageMagick reports as something other than sRGB, grey or undefined still go through the colorSpace conversion branch, and the fallback profile has no effect on them. I should check that the "rICC" variant parses the same way as "prof". I should also make sure that a HEIF file without a colr box returns an empty profile, so those files decode exactly as they do today.